On screens with a scale above 1, sprites such as the legions, the parchment and the overlays are enlarged from their layout-sized bitmaps, so their outlines look blocky. They should come from the large bitmaps, reduced to the screen's scale with the mask to match. If a large bitmap or its mask is missing, the layout-sized picture should be used as before.

Today Sprite::load decodes the picture and the mask, then blacks out the picture wherever the mask is white. At a larger scale the sprite is simply enlarged, so every layout pixel becomes a block. Graphic is gaining a path that loads the large bitmap at twice the size, checks that it is complete, and reduces it to the screen's scale. It falls back to the layout-sized provider if the check fails. For Sprite, the base check only asks that the surface is not empty. A sprite also needs a mask whose width and height equal the surface's pixel dimensions. Otherwise a large picture without its mask would be drawn wrongly, so I override complete().

I also override reduceTo. It calls Graphic::reduceTo and then resizes the mask to the new pixel size when it no longer matches. Because the picture is black where the mask is white, reducing both alike keeps edge pixels adding up correctly. The mask is left alone when its size already matches the surface's pixels. A test should check that the picture and mask both end up at the screen's pixels, for example 15 wide at scale 1.5 for a 10-point sprite. At scale 1.0 the result should be identical to a plain load. A missing large bitmap or a missing mask should fall back to scale 1.